Some of the program's English texts are looked up for translation but never reach the translation catalogue. This happens when a text sits in a table or a variable and is handed to SVLocalized() indirectly. The extraction only sees literals marked where they are written, so these texts (menu rows, encodings, file-info labels, counted titles) can never be translated, and nothing notices. I want the test suite to fail whenever a test looks up a text that the build's extraction lacks. Each failure should name the text. The test runs should keep the English text. The existing stray texts should be marked properly.

Today SVLocalized() takes a const char* and asks the installed translators for it in the "Sonavel" context. The extraction tool only picks up texts marked with SV_TEXT() where the literal is written. Tables such as the organize menu rows, the play-mode rows, the encoding names and the settings section headers hold bare literals. The same goes for the label lambda in fileInfoFooter and the countOf/countedTitle helpers: each passes bare literals that reach SVLocalized() through a variable. Those texts are looked up at run time but are absent from the catalogue, and no test catches it. The two Localization tests in the preferences test file only check the English fallback and that the built English catalogue loads and is empty. They say nothing about coverage.

Scanning sources for string literals would be noisy and fragile. The better check is at run time: the test binary already exercises most of the UI models. I can install a QTranslator subclass after the application object exists. It reports isEmpty() as false so Qt actually consults it. It answers every translate() with an empty QString, so the English text stays. It records any "Sonavel" text that is not in the extracted set. The known set comes from reading the build's extraction file (SONAVEL_TEXTS) with a small QXmlStreamReader-based reader. That reader walks source/translation pairs and marks a message finished only when the translation has no type attribute and is non-empty. The reader is useful to other tests too, so it goes in the test support header with a CatalogueMessage struct.

Lookups can happen on any thread. The unknown set is mutable, because translate() is const, and it is guarded by a QMutex. The known set is const after construction, so reading it needs no lock. Empty texts and other contexts are ignored, which covers SVLocalized(""). Reporting goes through a gtest global Environment. SetUp asserts that the known set is non-empty, so a missing or unparsed extraction file fails loudly instead of silently passing everything. TearDown adds one failure per unknown text and names SV_TEXT as the fix. The translator is parented to the QCoreApplication and lives for the whole run. gtest takes ownership of the environment, and the environment holds only a raw pointer to the watcher.

With the watcher installed globally, the old Localization tests become redundant or conflicting. They load and install the real translator alongside mine, so I drop them and the Localization include. Then main calls watchLocalizedTexts() right after isolatePreferences(). Every bare literal that is really looked up needs SV_TEXT(). That covers the kModes, kRows, kEncodings and kHeaders tables, the fileInfoFooter labels, "Minutes"/"Seconds", "Add", and the Artists/Albums ternaries in TrackCountModel and NameChooser. I should still look for other call sites that pass through variables.

The test that matters is the whole suite itself. A run must pass once the marks are in place. Dropping an SV_TEXT from, say, a menu row should produce a failure that names that text. An absent extraction file should fail in SetUp.